Check boxes, entry fields and sliders are still not served by the control engine. They exist only as reserved class ids. So a member of type bool, integer, natural or real, or one of the range types, cannot get a working control. Container procedures that add these controls, and menu files that hold them, have no real class behind them. I want these three controls served like labels and buttons: created from a member's type, built by the container procedures, and read and written in archives. Bound menus need this to edit values at all.

Today `ControlClassOfType` maps `EMwType_Bool` to `ControlClassId::Check`, the numeric types to `ControlClassId::Entry` and the range types to `ControlClassId::Slider`. The factory table lists all three as later entries. So `CreateControl` can pick a class id for a bool or real member, but nothing behind that id builds a usable control. The fix is to bring in real `CControlCheck`, `CControlEntry` and `CControlSlider` classes and serve them. This file must then map to their `ClassId` constants, and so must the container's procedure signature tables and its `NewCheck`, `NewEntry` and `NewSlider`.

The new classes need several pieces that now live privately in this file. The first is the helper that archives a node reference of a given class into a `CMwNodRef` slot. It sits in an anonymous namespace here as `ArchiveRefOfClass`. A slider or entry that archives its own sound or font reference would otherwise copy it. I will move it into the control archive header as a template that every control can use, and call it from `ArchiveScript`, `ArchiveEffect` and the focus-sound step of `ArchiveControl`. Reading still drops the slot's former node when the new one is counted in.

The second piece is finding the member at the end of a bound path. `CreateControl` holds an inline loop that walks from position 0, because position 0 holds the path's last element. It stops at the first member entry and takes the container's element type code when that entry is past position 0, and the member's own type code otherwise. An entry or slider has to make the same choice to know whether it edits an integer, a real or a range. So I will split this into a function that returns the end member with an is-element flag, and a second one that returns the type code. The fallback of 0xFFFFFFFF when no member is found stays, and `CreateControl`'s unsupported-type check keeps reading the same value. The edge cases to keep are a null member pointer and a container member found at position 0: those must not count as an element.

The third piece is the `CanBindMember` test. `CControlButton` reads the member at position `count - 1`. That does not fit the ordering `CreateControl` assumes, where the end of the path is at position 0. So the button probably looks at the wrong end of a multi-step path. I will add a protected `GetBindableMember` on `CControl`. It returns the member at position 0 only when that entry is a member kind, which excludes paths that end on an array element. The button and the three new controls will then share one definition, and each adds only its own type test, such as `EMwType_Action` for the button. I prefer this to having each control repeat the kind and count checks, because those checks already disagree between the two places.

Other files also need work. The engine's factory table will serve the three classes, and the container's add procedures will configure the new control, for example by applying the check's size argument. Controls that refer to the old `ControlClassId` values for these three may need another look.

Tests should pin down the following. `CreateControl` on a bool member returns a check. On an integer or real member, and on an array element whose element type is real, it returns an entry. On a range type it returns a slider. A path with no member still yields no control. `CanBindMember` on a button holds only for an action member at the path's end, not for an array element. A control's focus sound and effects survive a write and read through the moved helper.